When a live RTP stream opened from an SDP description fails, for example because its sender stops, the movie stays open and shows the error, but its connection and UDP ports stay bound for as long as that movie exists. Opening the same description again then cannot get the ports until the failed movie is closed. A stream that has failed should give up its connection and ports right away, while its movie stays open with the error visible, so the same description can be opened again at once.

Today `MVStreamSession::run()` calls `fail(error)` when opening the input, choosing streams or opening decoders goes wrong, and then simply returns. When the stream gets going and later fails inside `readPackets()`, `run()` likewise ends without touching the network. In both cases the input and any relay stay alive until the session is torn down, which presumably happens only when the movie closes. For RTP that means the port pair named in the SDP stays bound. The failed movie is still useful, because it shows the error, so closing it is the wrong fix.

I plan to add a private `releaseNetwork()`, called on the reading thread once the stream has failed. It calls `closeInput()` and stops `_relay` if there is one. I call it in two places: right after `fail(error)` in the open path, and after `readPackets()` returns when `_failed` is set. Both places check `!_network.cancelled()` first, because a cancelled session is already on its way to `closeAll()` and releasing the network twice there is pointless. Releasing the network inside `fail()` itself is another option, but `fail()` may run while the picture thread or the packet reader still uses the input. Waiting until `readPackets()` has returned keeps the close on the thread that owns the input. I still need to check that `closeInput()` and `_relay->stop()` are harmless when `closeAll()` runs them again later.

One edge case: a stream that ends normally, rather than failing, should keep its current behaviour. Gating on `_failed` keeps that. The picture thread may still be running when the network is released. I need to make sure it no longer reads from the input context after `readPackets()` returns.

The test uses ffmpeg to send a three-second H.264 RTP stream to a free port pair and write the SDP. It opens the movie, waits until it is playable, and then waits for the error that follows the sender stopping. Then it checks within a short wait that both `port` and `port + 1` can be bound on loopback while `m` is still held. It runs in a private network namespace, so other traffic cannot interfere with the ports.